Test assertions that check whether text contains a phrase are written out longhand, as find compared against npos with the text streamed on failure. They are noisy and repeated across many test files. Each such check should read as one short statement of what the text must contain.

The licence test in this file checks the licence text twice. It asserts EXPECT_NE on licence.find for "free software" and for the "either version 3 of the License, or (at your option) any later" clause, and streams the whole licence as the failure message. The same find-against-npos pattern appears in the CLI, preferences, uninstall and login-items tests. In several of them a single text is checked for two phrases in a row. I want a variadic holdsAll(text, phrases...) in the shared test support header. The licence test then needs an include of support/TempDir.h, and both phrases go into one EXPECT_TRUE.

The helper should still say which phrase was missing and print the text it searched. Without that, a bare EXPECT_TRUE loses the diagnostics the << licence stream gave. That suggests returning an assertion result rather than a plain bool. I leave the starts_with check alone, and also the EXPECT_EQ that asserts "All rights reserved" is absent. Sibling helpers allExist and noneExist handle paths the same way. A test of the helper should show it fails when any one phrase is missing and passes when all are present.